The exit clean-up test that leaves the cancelled enrolment's worker to the closer thread is unreliable on a loaded machine. Today the clean-up has to do the stop of the enrolment itself. That stop uses up part of the clean-up's deadline, so the deadline can run out with the connection still open before the close, and the test then fails for a reason unrelated to what it checks. The test should check only what it claims: after the framework has stopped the enrolment, the clean-up's close does not wait for the stopped worker. The test's name should say this too.

Right now `exitCleanUpLeavesTheCancelledWorkerToTheCloser` starts an enrolment on a detached thread and waits until the silent module is holding the worker's poll. It then runs the exit clean-up directly, and the clean-up's own stop cancels the enrolment. Only after the clean-up returns does the test check the outcome. It confirms the clean-up handed the worker to the closer, and it spins for up to `kSilentAtMost` on an atomic `ended` flag to see that the enrolment came back as `DEV_OP_CANCEL`. It also counts cancels, checks that the host's bytes drained and that nothing followed the cancel, and checks that the device ends up disconnected.

The problem is that the clean-up does two things under one deadline. A stop run from inside it spends about a second on the stopped enrolment's check of the module's list. On a busy machine that time can use up enough of the deadline that the connection is still open when the close should happen. The test means to prove that the close does not wait for the worker. Instead it can fail on timing from a different step.

So I'll have the framework stop the enrolment before the clean-up starts. I'll call `d->stopEnroll` with `kSilentAtMost` as its bound; it returns once the cancel is out and the worker keeps waiting. I'll replace the atomics and the sleep loop with a `std::promise<uint32_t>` filled by the enrolment thread. That lets me wait on the future with `wait_for(kSilentAtMost)` and check for `DEV_OP_CANCEL` before the clean-up runs. I'll also wait on `silent->waitCancelSeen()` so the module is known to have the cancel. After that the clean-up only has its close to do. I considered giving the clean-up more time, but that would hide the extra step rather than remove it. It would also weaken the claim that any wait on the worker, however short, keeps the clean-up from returning while the module is silent.

The order of the later checks changes too. The disconnect check belongs right after the clean-up returns, since that is the point the clean-up vouches for. It comes before the `leftToCloser` check. The cancel count must still be exactly one, which now confirms that the clean-up did not send a second cancel of its own. The history check still requires the last command to be `kCmdCancel`. Its message should say that nothing was written after the stop's cancel, because the cancel no longer comes from the clean-up. Every step now gets its own verdict number: four for the poll, new ones for the stop, the enrolment's return, its code and the cancel seen, then the existing checks renumbered after them. A failure code will then point to a single step. I'll also update the comment on `kSilentAtMost`. It now bounds the test's other short waits as well, and a clean-up that leaves the worker returns at once.

The edge cases to cover are these. The stop itself might fail. The enrolment might never return, or might return something other than a cancel. The module might never see the cancel. Each of these now gets its own verdict and no longer shows up later as a vague clean-up failure. The final part stays as it is: the module answers again, and `COSAPI_Internal_WaitLateCloses` must report exactly one late close.

The function name should say that a stop comes first, so it becomes `exitCleanUpAfterAStopLeavesTheCancelledWorkerToTheCloser`. The `ThreadedUsbDevice` test and the parameterised `SerialThreadedRow` test that call it need renaming the same way. They still expect exit code 0 and "clean-up verdict 0". The test should pin down that, after a framework stop, the clean-up returns while the module is held silent and leaves the device disconnected. It should also confirm that the worker was handed to the closer, that only the one cancel reached the module with nothing after it, and that the closer closes the worker's connection once the module answers.